The format readers report refusals as finished `Status` text, and the text is built with the file's source at hand. Detection and refusal handling then have nothing structured to work with. Readers should report what went wrong and where, as data. Message wording and file naming should happen elsewhere, so callers, including a web edition, can present the error themselves.

Right now `ProgramInstance` takes the `SourceText` only so it can hand it to `CheckSizes` and `CheckTime`. Those build messages through the source, and the header comment says a refusal "names the file alone". The other readers return `Status` in the same way, for example from `source.ErrorAt` with English sentences. That means `DetectFormat` can only test `.ok()` and knows nothing else about the failure. I'll switch every reader to return `std::optional<FormatError>`, where an empty value means success. The signature becomes `ProgramInstance(const Model&, Instance&)`, and the checks receive raw values (job and op in place of an `OperationLabel` string). This format has no lines, so line 0 stays as the position.

The Standard, Taillard and FJSP headers, `ReadInstance` and `DetectFormat` all need to change together, because callers now test `!result` where they tested `.ok()`. The `Fault` returned by `CheckSizes`/`CheckTime` has to convert to the optional. A test should confirm that a negative time or zero jobs produces the expected error kind at line 0, and that a valid model returns nullopt.